Saving the voice word list (the "no voice" words or the distinct words, written from the list's menu) silently overwrites an existing file. Nothing asks whether to replace it, while exporting to Anki already asks "“%1”已存在。要替换它吗？" before writing. Saving here should behave the same way: if the chosen file exists, ask first, and leave the file untouched when the user declines. This group's file choosing, confirming and error handling should also run through the same single place the other actions use, so that all these dialogs behave alike and can be driven the same way in tests.

Right now VoiceCoverageGroup takes a Prompts value for its file dialogs and calls the free function dialogs::guarded for error handling. saveLines asks m_prompts.saveFile for a path and returns if it is empty. Otherwise it fills a TextFile and writes it straight over whatever is at that path. The Anki export in UserDicExportAction already asks its own question about an existing file, using message 574 with a Chinese fallback. To get that behaviour it had to pass QFileDialog::DontConfirmOverwrite on a direct QFileDialog call, with a separate chooseFile hook for tests.

The Anki export, the ECDICT import and the word-list import are moving to one injected Asker object that owns openFile, saveFile, inputText, confirm and guarded. VoiceCoverageGroup should take the same Asker by reference and keep it as m_asker in place of m_prompts. Then a test can supply one fake that both chooses the path and answers the overwrite question. Keeping Prompts for the file dialogs and using dialogs::confirm for the question would split the group across two mechanisms, and the confirm could not be scripted. That is why every dialogs:: call here becomes an m_asker call.

For the overwrite check I follow the Anki export exactly. After a non-empty path comes back, QFileInfo::exists decides whether to ask. The question text comes from m_ctx.messageText with code "574" and the same fallback, with the path shown through QDir::toNativeSeparators. A "no" returns before anything is written. Declining is a normal early return inside the guarded block, not an error, so nothing is reported. That depends on Asker::saveFile not asking its own overwrite question, as the Anki code relies on; otherwise the user is asked twice. I still need to confirm that in Asker's implementation. QDir and QFileInfo have to be included. The header swaps the Prompts include for a forward declaration of Asker, and the constructor signature changes: asker now comes right after ctx, and the prompts argument is gone. Every place that builds this group, probably a settings or voice page, needs updating to pass the shared Asker.

Opening a word list is unchanged apart from going through m_asker.guarded and m_asker.openFile. CheckTVWord and CheckWaveFileExits1Click only change their guarded call. A cancelled save dialog still returns early with no question asked.

A test with a fake Asker should pin down four cases. When the returned path does not exist, the file is written with no confirm call. When it exists and confirm answers no, the file's contents stay as they were. When it exists and confirm answers yes, the file is replaced with the new lines. When saveFile returns empty, neither confirm nor a write happens. The question text should also be checked to contain the native-separator form of the path.